The microphone effects list on the music page (reverb level, predelay and time, echo level, predelay, time, start volume, decay, and the shift frequency) is handled by hand-written code in the page. That code has its own table of fields per channel, its own value formatting, key and wheel stepping, and slider wiring. It duplicates what other settings lists already do, and it can drift from how those settings are named and shown elsewhere. The list should behave like the other settings lists, addressed by setting name for the shown mic channel, with the same mute notices.

Today CDialogMusic keeps the effect list itself. It holds m_effectRow for the selected row and a per-channel array m_effectHandles of binder handles. It fills the grid in AddEffectRows, steps values in StepEffect, and formats them in ShowEffectValue with its own Percent, Ms, ReverbMs and ShiftHz kinds. It also has an eventFilter override for keys, pulled in through QApplication and QKeyEvent. Each row carries raw CH A and CH B field ids, a min and max, and a "Via" mode for predelay, time and shift encoding. So the page repeats knowledge that belongs with the setting addresses.

I want to hand the rows to a shared SettingList that owns the grid, slider, name and value labels. Each row is then just Chinese and English names plus an address template like "{mic}.reverb.level". The reverb and echo level rows keep their mute field and notice texts. A MicNames() helper gives the names for the shown channel, so switching between mic A and mic B becomes a rebind rather than a second set of handles. The binder's template support (AddTemplate and Rebind, which keeps a row's notice) fits this. That is better than keeping per-channel field pairs in the page.

The header therefore loses eventFilter and the private helpers. It gains a forward declaration and an m_effectRows pointer. SelectedEffectRow becomes out-of-line and asks the list. The kShareOn constant and the lock and number-text includes probably go too. Tests should check three things: the selected row is still reported, a wheel step or slider move sends the right setting for the shown channel after a channel switch, and the mute notices still show on the level rows.